The headless run tests cover loading, running and fitting, but not the model menu commands that set up the less common models. Nothing checks the parameter dialog of the conformational-change c(s) model, the 1-4-8 self-association start values, the non-ideal sedimentation models, zone centrifugation c(s), or the mobility model's refusal without electrophoresis data. Zone c(s) switches the regularisation to Tikhonov-Phillips, yet the regularisation menu marks are not updated to match. Also untested: whether the fit report is written after the repaint that follows a run. Regressions in these paths would go unnoticed.

The model commands now live in a shared module, outside the window. That module includes the non-ideal single-species selection and a three-state self-association helper driven by factors a and b. The existing RoadRun test checks that a run leaves `FitInfoPending` set and `RunBusy` clear. Nothing confirms that the pending report is ever composed, and the families I am moving have no coverage at all. I want these tests to pin the behaviour as it is meant to be before anything else shifts underneath.

One real defect needs fixing. When zone centrifugation c(s) is chosen while maximum entropy is active, the family's set-up switches to Tikhonov-Phillips and shows the "ls-g(s)" note. The menu marks 294 and 295 still show the old choice. The shared post-command step for the c(s) families, `AfterContiCommand`, already re-checks 217 and handles invalidation. It is the natural place to re-derive 294 from `Conti().secondDerivative` and 295 from max entropy without second derivative. I prefer deriving the marks from the settings there over patching each family's set-up, because any later family that touches the regularisation gets the right marks for free. I believe zone c(s) goes through that step, but that still needs a look.

For the first test, I will call `Headless(Window()).Update()` after the run and then check that `FitInfoPending` is cleared. The report's second line must start with "fitting files 00001.ra1 to 00003.ra1", and I compare by prefix so the rest of the line can change freely.

The distribution dialog test selects command 514. It checks that 514 is marked and 275 is not, and that the parameter template is 329. It then fills dialog 212 with scripted values and checks several things:
- the field labels "Mw" and "log spaced s grid";
- that each value reaches `ContiSettings`;
- that density is stored as given and viscosity as the entered 0.01100 divided by 0.01002.

The edge case is a log-spaced grid with smin = 0. The box "smin = 0 is incompatible with log spacing of grid" must appear and the dialog must come back. A second entry of 0.2 with the grid box unticked must then be accepted, giving three dialogs in total.

The self-association test seeds the monomer mass at 25000, fitted, with the M-and-s parametrisation off. Choosing 520 must turn that parametrisation on and place 25000 in P[1] with its fit flag. The tetramer must land in P[2] as 100000 and the octamer in P[12] as 200000. It must also select the Claverie algorithm and template 330. For non-ideal sedimentation, equilibrium data must be refused with "this model is not implemented for equilibrium data", and the previous model must stay selected. On velocity data the model must take logKs into P[10], turn M-and-s off, mark 227 and use template 325. Dispatching 1099 for the hindered variant must clear the 227 mark and give template 1101.

The zone test checks several things:
- the three model flags;
- the model's own s range of 2 to 20 when no scans are loaded;
- a confidence level of 0.99 and F[23] fitted;
- the moving-hat algorithm and template 326;
- the corrected marks on 294 and 295.

Selecting 511 a second time must say nothing, and `AllConsumed` confirms that no box went unexpected. Command 513 without electrophoresis data must show "need electrophoresis data for this model" and leave `ElectrophoresisCVModel` at 0. The test file needs the conti settings header for `Conti()` and `ContiSettings`.